When a user asks for help from inside a modal dialog, for example by pressing F1 in the Volume dialog, the help window opens but is unusable. The dialog's modality blocks it, so it takes no clicks or keys, and it can end up behind the dialog. Help asked for from a dialog should come up in front of that dialog and respond to mouse and keyboard while the dialog stays open. Asked for with no dialog open, help should remain an ordinary top-level window that belongs to nobody. Users need help most while they are filling in a dialog.

Today QtHelp::ShowPage builds the help window once as a plain top-level widget, sets its source, and then shows, raises and activates it. When this runs from inside a dialog's exec loop, the application-modal dialog blocks input to every other top-level window, and the help window is one of them. It appears but ignores clicks and keys, and the window manager is free to stack it under the dialog. The cause is that the help window has no relation to the dialog.

The fix I want is to make the help window belong to whatever QApplication::activeModalWidget() returns. It becomes a Qt::Dialog whose transient parent is the modal's window handle, with title, system-menu, min/max and close hints, so it keeps a normal frame. A window owned by the modal is not blocked by that modal, and the window manager keeps it in front. With no modal it reverts to Qt::Window with no transient parent. I don't want to reparent the widget to the dialog, because that ties the help window's lifetime to a short-lived dialog. Changing flags and transient parent keeps the one shared window. The window manager reads type and owner at map time, so the window has to be hidden before the flags change and given a native handle through winId() before the transient parent is set. To avoid a needless hide/show, I skip all this when the current owner and type already match.

For keyboard use, the page should keep focus so Alt+Left goes back and the keys scroll the text. The Contents, Topics and Back buttons become NoFocus, because their mnemonics still work, and the browser takes focus. The test also needs stable object names on the buttons, such as helpContents, so it can find them.

The test pins this down. From a singleShot inside dialog.exec(), it asks for context help, waits for exposure, and checks that the transient parent is the dialog's handle. A real click on Contents must land on index.html, and Alt+Left must return to context-9.html, all while the dialog stays visible. A 10-second fallback ends the loop if it never runs. Afterwards, ShowContents with no dialog open must give a visible Qt::Window with no transient parent.